The file pane's pop-up menu entries Copy, Move, Rename and Properties, and the View menu's file properties entry, are all still marked as not yet built, so choosing them does nothing useful. Users need these file operations and the file properties dialog to work from the menus.

Right now the UI command registration wires up the table, form and frame dialogs and the toolbar's commands against the main window. Nothing handles the file pane's Copy, Move and Rename entries, or its Properties entry, and nothing handles the View menu's file properties entry. That is why mnuFileCopy, mnuFileMove, mnuRename, mnuFileProps and mnuViewFileProps still sit in the not-yet-built list. The main window is also about to build a real FilePane in attach and hand it to ctx.files.pane, with the pop-up menu taken from the active document window. So the pane exists, but its menu commands need handlers.

I'll put the file dialogs in their own registration function, declared in a files/ui header and called with &mainWindow. That follows the pattern of the other dialog groups, so the file-related UI doesn't spread into the toolbar lambda or this central file. I then remove those five names from the not-yet-built list so they stop being treated as stubs. mnuVerify stays in the list.

Some edge cases need a look. The handlers probably read the selection from ctx.files.pane, which is only set in attach, so they must cope with no pane or an empty selection. A test should check that each removed command name resolves to a registered command, and that mnuVerify is still reported as not built.